The main window has no way to read data from the УНВ-07КС adapter. Users need to pull files from the adapter and have each downloaded file open as a statistics window, captioned with its text from the file list, just like files loaded any other way.

Right now TMainFrm's constructor creates its child forms: the log, the about box, the hidden-options form and the connection parameters. None of them deals with the adapter. The adapter dialog, TFormUnv07, downloads files and hands each one over through a callback. It passes the device type, the timer bytes, the archive bytes and a caption. So the main frame only has to take these and open a window. I create the dialog once, parented to the main window, so it lives as long as the frame. That way it keeps its list and settings between uses, and I don't have to rebuild it each time.

To open the window I reuse the existing PopupChild path. That path reads tmpRTCBuff and tmpStatBuff, so the callback copies the data into those buffers first. I pad each copy with zeros, or truncate it, to the fixed sizes 8192 and 1048576. The adapter's timer part is smaller than that, and a 512 KiB archive is smaller too. Fixing the sizes keeps whatever PopupChild expects. I still need to check whether PopupChild takes the caption as its window title. Something also has to show the dialog, probably a menu action. A test should check that opening a file gives a window with the list caption and buffers of exactly those sizes.